A record analysis now runs in its own engine process, separate from the game engine. If the user takes back a move, replays, reverses sides, pastes an SFEN position or quits, that analysis goes on running over a record that no longer holds. These actions should stop it.

In these handlers, AFTER_Click and REPLAY_Click close the record panel and call stop_engine_errand, and REVERSE_Click calls stop_engine_errand followed by forget_engine_game. All of that concerns the outside engine kept in Game::engine. The record analysis is separate. It has its own RecordAnalysis state, a copied record, and its own analysis_process, so none of these calls touch it. Once a takeback, replay or reversal changes the game, the analysis keeps walking moves that are no longer the game's, and its process stays alive.

I will add a cancel_record_analysis(game) call next to each stop_engine_errand call. I could fold it into stop_engine_errand, but that function is about the outside engine, and the two processes have different lifetimes, so a separate call keeps things clear. AFTER_Click makes the call before its side_none check, so the analysis is cancelled even when that click is refused. The same call also belongs in SFEN_PASTE_Click and shut_down. Tests should check that the status ends as cancelled and that the analysis process is released after each of these actions. Calling it when no analysis is running should probably do nothing.